Looking up a file's current text for an index row checks that the resolved path stays under the served root, but it then opens the file again by name. So the file that was checked and the file that is read can differ if a link changes in between. The check should apply to the file that is actually read. The root's resolved path should also not be recomputed on every call.

Today `read_regular` builds a `RegularReader` from a path and runs its bounded loop inline: it throws "File is larger than N bytes" when the size or the bytes read exceed `max_bytes`. `current_text` canonicalizes the root and the named file, compares their components with `std::mismatch`, and then passes the canonical path to `read_regular_utf8` with `Links::refuse`. The check and the read are two separate lookups by name, so a path component swapped between them sends the read somewhere the check never saw. The fix is to open first and decide on the descriptor itself. I'll ask the kernel for the descriptor's name by reading the `/proc/self/fd/<fd>` link, which gives a fully resolved path. Then I compare that with the root and read from the same descriptor.

To support this, `RegularReader` needs two members. One reads the rest of the file, with the bounded loop moved out of `read_regular`, which becomes a thin wrapper with unchanged messages. The other returns the opened path. `readlink` neither terminates nor reports truncation, so I grow the buffer whenever the result fills it. A deleted file probably gets a suffix from the kernel, which would then fail the comparison; that seems acceptable.

The UTF-8 check moves into `current_text`. The links policy of the reader's default constructor still needs a look. Resolving the root once per process, with a mutex-guarded map cleared at 64 entries, also stops a root that is later replaced by a link from being followed.

Tests should cover three things: a link inside the root that points outside it is rejected, the root itself is rejected, and the size-limit message stays the same.